The lexer's character-class helpers, IsBlank, IsDigit, IsLetter, IsIdentChar and SkipBlanks, are declared in the lexer header and defined out of line in a separate source file. Every lexing rule calls them on every byte it reads, so each call is a function call the compiler cannot see through from other translation units. The classification must stay exactly as it is today: ASCII letters and the Windows-1252 letters count as letters, and × and ÷ do not. These hot predicates should cost as little as possible.

Today the header only declares these predicates, and the source file defines them. IsBlank and IsDigit forward to text::IsBlank and text::IsDigit. IsLetter checks the two ASCII ranges, then accepts every byte at or above 0xC0 except 0xD7 and 0xF7, then runs a switch over 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5 and 0xBA. Callers in other translation units cannot inline any of this without link-time optimisation, and the rules call these helpers per byte.

I am moving all five into the header as inline functions and deleting the out-of-line definitions. The header then has to include text/chars.h for the text:: predicates, and <array>. For IsLetter I am replacing the branchy checks with a 256-entry constexpr bool table built by a lambda, indexed through unsigned char, so the cost is a single load. One option is to inline the existing switch as it is, but the table is simpler for the optimiser and keeps the same ranges and exceptions written out in one place. The table is a function-local static constexpr, so it is built at compile time.

The edge cases are the signed char conversion, which the cast to unsigned char handles, and the exact exceptions 0xD7 and 0xF7. A test should compare IsLetter against the old rules for all 256 byte values. It should also check that IsIdentChar accepts '_' and digits, and that SkipBlanks returns an empty view for an input that is all blanks. Any other source files that relied on the old definitions still need a look.